When the --trace file can't be written in full, for example because the disk fills up, the run still exits 0 and says nothing. Whoever compares the trace later gets a file with a hole in it and no warning. A run that loses its trace should print one clear line on stderr naming the file and the reason, and exit with a failing status.

Right now the trace writer calls fprintf and fflush and ignores both results, and closeTrace returns void. So finish() has nothing to go on, and run and finishAndExit always exit 0. I'll make the trace side record the first failed write, including a failure from fclose. It should print a single line using the quoted path and strerror(errno), then stop writing, since everything after a hole is worthless. closeTrace will return whether the trace stayed whole. finish() turns that into an exit status, 0 or exitTraceLost (3), and both exit paths return or exit with it instead of a hard 0. The stats report and closeLog still run on the failure path.

Separately, saveFrameScreenshot creates the screenshot directory itself and discards the error_code. writeFile already creates missing folders and names the directory it couldn't make, so I'll drop that local call and let writeFile report the failure. Tests should pin three things: the exit status is 3 when trace writes fail, only one message appears, and the directory failure reported by writeFile names the folder.